A write can currently be made outside any transaction, or can join one only through an optional mod pointer. A write made beside an open transaction can wait on the connection that transaction holds. Every write should belong to a transaction the caller names explicitly, so that this wait cannot arise.

LogHandler today forwards Create and MustCreate to writer().Create along with an optional HandlerMod pointer. A caller that passes no mod writes outside any transaction. In the InTx paths, the transaction is carried inside HandlerMod::Tx, so leaving out the mod puts the write beside the transaction rather than in it. That write then competes for the one writing connection that the transaction already holds, and can wait on it. EntityHandler and Handler are being changed to take a dbapi::Tx& on every write. I could keep the optional mod and just default it more carefully, but that would still let a write happen outside a transaction. Requiring the Tx reference makes the compiler reject such calls.

So LogHandler's Create and MustCreate take a dbapi::Tx& and no longer take the mod. They pass the Tx straight through, and MustCreate still raises the failure unchanged via lib::Poe. Every caller of these two functions has to be found and handed a transaction. Standalone writes probably wrap themselves in InTx, the way the test helper Saved does. A test should check that a log created inside InTx is rolled back together with the entity write when that transaction fails.